The `tests` command of kx3816-cli cannot read a record file from standard input. It also has no way to name a file's form when the extension is wrong or missing. The report, chart and convert commands are gaining both abilities, and tests should accept `-` for IN and a `--form xls|txt|xml` choice in the same way. Its help should also match the others: a short synopsis, a one-line summary, and details that list the arguments and options, including every criterion. A usage error should print that text and exit with the shared usage status.

Today cmdTests treats any argument that starts with '-' as an option. A bare `-` is therefore rejected as "unknown option '-'", and piping a record file into tests is impossible. The path then goes straight to loadRecordFile, so the form comes only from the extension. Help lives in a local usage() that prints a fixed block with fprintf. cmdTests itself catches `--help`/`-h`, and usageError returns a literal 2. The report, chart and convert commands are moving to a shared CommandHelp description with usageText and kExitUsage, plus inputPath and LoadOptions for reading. Tests is the one left behind.

For help, I want an extern const CommandHelp testsHelp with a synopsis, a one-line summary and details. The details join a fixed text with testsOptionsHelp(), which is a runtime std::string built from the criteria table. That way the help never misses a criterion. Because it is built at runtime, I can't use a string literal the way the other commands do. I'll build a file-local std::string kTestsDetails first and point the struct at kTestsDetails.c_str(). Both objects sit in the same translation unit, so kTestsDetails is initialised before testsHelp and the pointer is valid; that ordering needs care. The local `--help` handling goes away. I'm assuming the shared dispatcher now answers `--help` from testsHelp for every command, as it probably does for the others. That still needs checking, or `tests --help` would become an unknown-option error. usageError keeps its "kx3816-cli tests: message" line, appends usageText(testsHelp, "tests"), and returns kExitUsage.

For input, `--form` takes its value through parseRecordFileForm, the same way report and convert do. A missing value or an unknown form gives "--form takes xls, txt or xml". The unknown-option test changes from "non-empty and starts with '-'" to "longer than one character and starts with '-'". That lets `-` fall through to become IN. The load then goes through inputPath(in) with a LoadOptions whose form is set. Presumably inputPath maps `-` to standard input, and the form settles what stdin holds, or overrides a misleading extension.

I don't want to parse the form by hand, and I don't want to special-case `-` inside tests. Reusing the helpers that report, chart and convert use keeps the error wording and behaviour identical across commands. Adding the options directly to the old usage() would have worked, but the help would then drift from the others in shape.

Edge cases to handle: `--form` as the last argument; `--form` given twice, where the last one wins; `-` given after another IN, which should hit the existing duplicate-input error; and the empty string, which becomes IN as before. The setlocale and decimal-separator paths don't change.

Tests should check several things. `tests -` with a text file on stdin and `--form txt` finds the same runs as reading the file by name. `--form bogus` and a bare trailing `--form` both exit with kExitUsage and print the synopsis. The details contain every criterion name that testsOptionsHelp lists. `tests --help` still prints help and exits successfully through the shared path.